A damaged event list that keeps entering loops without ever leaving them makes an interpreter's loop stacks grow without limit. The stacks should stay bounded, well above any depth a valid list reaches, so that bad data cannot slowly exhaust memory.

Today the loop commands push onto loopIndents and loopCounts through a file-local pushLoop helper. CmdLoopCount skips that helper and pushes onto both vectors itself, and CmdJumpToLabel pushes pairs read straight from command data. Nothing caps either vector. I am moving push and pop onto the interpreter as PushLoop and PopLoop so the bound lives in one place and every caller goes through it, CmdLoopCount included. Past kMaxLoopStack the oldest entry is erased, not the newest refused, because the innermost loop is the one running now. The two stacks can be uneven, since reaching the end of a list empties only loopIndents, so each one is capped and popped on its own.

While I am in the header, copyFrom and moveFrom repeat the same field list. I am folding them into one forwarding template, takeFieldsFrom, that copies or moves each field. It keeps the rebasing of list and currentCommand onto this object's own ownList. Tests should check three things: pushing past the cap keeps the size at the cap and drops the front entry, pops on uneven stacks do not fail, and a copied or moved interpreter that ran its own list points currentCommand into its own copy.